Every cash report repeats the same boilerplate. Each one builds its form in a hand-written lambda and separately declares a registrar that pairs the report id with the run function. These two pieces can drift apart or be forgotten. Registering a report and running it should come from one declaration per report that names the form type and the id.

Right now the sum-transaction report declares a `CashReportRegistrar` at the end of its anonymous namespace, tying `SumTransacReportId` to `RunSumTransacReport`. Further down, `RunSumTransacReport` calls `RunCashReport` with a lambda that does `std::make_unique<TSumTransac>(nullptr, ctx)`. Some reports also pass a trailing `true`. The id, the form type and the flag sit in different places. Nothing but convention makes the registrar and the runner agree.

I want `RunCashReport` to become a template over the form type and that optional flag, taking the id. It would return a runner object that also performs the registration. Then each file holds one namespace-scope constant, declared after the class so the type is complete, and the public `RunSumTransacReport` just forwards `mode` and `ctx`. I keep that function because other callers probably use it by name. This file needs no flag. Every report file gets the same edit, keeping `true` where it was passed. A test should check that each id is still registered exactly once and dispatches to the right form.